Deleting a cache list from the library pane takes effect at once, with no confirmation. One stray key press or menu choice loses a list's memberships for good. Deleting should first ask, naming the list and how many caches it holds (they stay in the library), and go ahead only on Yes.

Right now "Delete Cache List", from the context menu or the Delete key, drops the list and its cacheinlists rows straight away. Tests elsewhere check that no question appears. With a confirmation added, every test that deletes a list has to queue an answer. Otherwise the default, Return, keeps the list and the assertions fail. In this user-roads test I queue answer 6, which is Yes, before triggering the delete. Queueing an answer through the modal script probably beats adding a bypass flag, because the test then exercises the real question path.

The question runs a modal loop, and that loop can let a pending list refresh run part of the way. So I call w->finishRefresh() after the command, letting that refresh complete before the test checks the pane and picker names. Otherwise the checks could race a half-done refresh. The tests should check that Return keeps the list and its memberships, and that Yes removes the list but not its caches.